The test helper that writes EXIF into fixture images can only set a fixed set of well-formed fields. Tests need a way to write arbitrary tags with unusual types or values, so the extractor's handling of malformed or unexpected EXIF, such as zero denominators, text orientations or missing GPS parts, can be checked.

Today WriteExif builds the Exif data only from the typed fields of TExifSpec: orientation, GPS with optional altitude, an optional thumbnail, and so on. Each field goes in with the type Exiv2 expects, so a test cannot produce an Ascii orientation, a Rational with a zero denominator, a Short FNumber or several ISO values. I will give the spec a list of raw entries, each holding a key, an Exiv2 type name and a value string. I will apply them after the thumbnail and before writeMetadata. For each entry I create a Value from TypeInfo::typeId, read the string into it and add it under an ExifKey. Using add, not assignment through the [] operator, keeps the declared type intact rather than letting Exiv2 coerce it.

If read fails I throw a runtime_error naming the key, which means including stdexcept. The spec change goes in the header with the struct. What happens to the throw inside WriteExif still needs a look. A mistyped fixture should fail loudly, not quietly write nothing. A test should write a batch of odd tags and pin down what comes out. An Ascii orientation should give an empty orientation. A 72/0 resolution should leave the JFIF density of 150 in place. A negative exposure should give no shutter speed. A Short FNumber should give "8.0". With two ISO values the first, 100, should count. A southern latitude given in degrees only should give -45, with longitude NaN.